Today the cut log's echo hands each listener only the formatted line. A consumer that wants the cut's fields kept apart, such as a structured journal entry with separate fields, has to parse the text back. That is fragile and loses the record's meaning.

The echo should be able to receive the cut record itself next to its line. Lines that report no single record, such as the note about dropped lines, should come with no record. Existing users who only want text should keep working unchanged.

CutLog keeps one `Sink`, a function taking a string_view, as its echo. `Put` calls it with the line after the file append. The writer loop formats each queued record with `FormatCutLine` and passes only the string down, so the record is gone by the time the echo runs. I mean to widen the stored echo to a `RecordSink` that takes the line plus a `const CutRecord*`. `Put` gains a record argument that defaults to null. The writer's `put` lambda forwards `&record` for cut lines. The dropped-lines summary keeps null, which is why a pointer fits better than a reference or a copy.

I would rather not change the existing constructor's signature and break every caller. So it keeps taking a plain `Sink` and wraps it in a `RecordSink` that ignores the record. An empty sink must stay empty, so that `if (Echo)` still skips echoing. A second constructor takes the `RecordSink` directly and uses the system clock. The pointer is only valid during the call, so the echo must copy anything it keeps.

Tests should pin down three things. The echo gets the same record a cut line was made from. The drop note arrives with null. A text-only echo sees identical lines to before.